The trailing comments on the HadolintSettings members are padded to a wide column, far from the code. This is likely what clang-format flags, and it clutters the struct. The comments should sit the way the project's formatter expects, so that formatting checks pass and the struct stays easy to read.

Right now every trailing comment in HadolintSettings lines up at one far-right column, whatever the declaration's length. That leaves a long run of spaces after short members like skip, and again after fail_on and format. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. Here the four container members form one run, the three uncommented optional<bool> members break it, and fail_on and format form a second run. So each run should be aligned to its own longest declaration, with the usual two spaces before the slashes. That matches what running the formatter would produce. Hand-picking some other column would just be undone by the next format pass.

This is whitespace only. The member types, names, order and comment text all stay the same, so behaviour does not change and no test is needed. The only useful check is that the formatter leaves the file untouched afterward.